The schema test today only counts how many columns each installed table has. The stores that write these tables declare their own column lists and insert by position, so a declaration could name a column wrongly or place one out of order, and the count test would still pass. What's wanted is a test that checks each declared table against the installed schema: the column names must match in order, and every statement the store prepares must succeed. Deliberately broken declarations, one with a misnamed column and one with a missing column, should be caught.

The current `tablesHaveTheirColumnCounts` test takes a hard-coded list of table names with expected column counts and compares them with the number of columns the test root reports. That only catches a column being added or dropped in the schema. It says nothing about the declarations the stores rely on. Those declarations are now collected in one place, a `tables` namespace returning `TableSpec`s for the accounting units, accounts, descriptions, opening balances, names, aggregation settings and control file tables. So the test should check those specs directly instead of a separate list of numbers.

Inserts are positional, so order matters as much as names. I'll build the declared name list from `table.columns` and compare it, as a whole list, against the stored names from the existing `columns(root, table.master)` helper. Beyond that, `TableStore(table).prepareAll()` should prepare every statement the store would run. That catches problems a name comparison might miss, such as key or history statements that don't fit. For this to work the data module has to be open, so I'll call `root.openDataModule()` first. Passing `TableSpec` through `QFETCH` also needs `Q_DECLARE_METATYPE(TableSpec)`.

Negative rows show the check has teeth. One row renames the fifth column of accounts to ABKKX. The other drops the last column of opening balances, leaving five of six. For these, the name comparison must come out false and `prepareAll` must throw `zepu::AppError`, which I assert with `QVERIFY_THROWS_EXCEPTION`. I'm assuming a missing trailing column makes the positional insert fail to prepare, probably because the column count no longer fits the table. That needs confirming against how `TableStore` builds its insert. If it doesn't fail, the missing-column row would only be caught by the name check, and the exception assertion would need rethinking.

Tables that aren't written through a table store drop out of this test. Those include ASWJA, AKAIA and the WA* tables. Their column counts are therefore no longer pinned here, which I accept, since the history-table test further down still covers their structure relative to their masters. The test data is a `bool` "matches" column rather than two separate test functions, so a single row table drives both the positive and negative paths.